When an element with many children gets its children's sizes invalidated again and again, for example through repeated style refreshes or layout changes, every invalidation walks every child for each axis. This happens even when the nodes the previous walk left in the validation queue are still there, in order and untouched, and nothing the walk depends on has changed. For wide containers the repeated work grows with the number of children and becomes a noticeable cost. Repeated invalidations of unchanged children should cost far less, and the resulting queue order and validation results must stay exactly the same as before.

Today a walk over an element's children for one axis, width or height, visits each child and queues its nodes at the tail of the validation queue. A child's nodes are its width, height, position, text and font commands, plus the position nodes of its own flow children. Each child's nodes end up as a contiguous block, and the children's blocks follow one another in child order. The next identical walk recomputes all of this, although it would usually produce the same sequence. The element already keeps a FlowPositionRun cache for flow positions, and that gives me a pattern: remember a span of queue nodes and invalidate it when the queue touches it.

I plan to keep, for each axis, a memo on the parent, ChildWalkMemo. It holds the range of children whose blocks are still one block, plus an id, an epoch, a generation, the shape the walk read and the union of node kinds. Each child keeps a ChildWalkRecord per axis: the memo id it belongs to, a monotonic index, its first and last queue nodes, which node kinds it holds, and the pass marks around its walk. The monotonic index makes membership a cheap range test. When one child becomes invalid, SplitChildWalk keeps the larger side of the range instead of discarding the whole memo. A per-queue generation counter was the simpler option, but it would wipe every memo on any queue edit, which defeats the purpose.

The risky part is invalidation. Any node that leaves its place in the queue, or has something inserted in front of it, must drop the child from the walk. An insert in front of the first node of the whole range is the exception, because the range stays one block. Position nodes also sit inside the grandparent's blocks as ChildPositions, so the grandparent needs checking too. Moving a flow position run can span several parent blocks, so memos holding positions have to be cleared there. That is why MoveRunBefore and a new MoveBlockBefore need to be separate: moving a kept walk must not forget it. Semantic changes to sizes' kinds, positioning, visibility, text, font size kind, editable text or children go through Element::ForgetChildWalks. Style records edited in place bump a queue-wide epoch. The two axes interact as well: a walk made right after the other axis's kept walk moved can only be reused if that walk moved again unchanged, which is what the afterOther fields track.

Tests should turn reuseChildWalks off and on and compare the resulting queue order. They should cover splitting at the ends and in the middle, anchors at the range's head, text and font changes, flow run moves, and style edits.